The USB side's error messages cannot say which device they are about, and when this test fake refuses a write it gives no reason at all. Messages that name the device and the cause are wanted, so the fake must report both like a real device.

The HID device interface is gaining a query for the path of the open device, so that the USB transport can remember it when it finds the UPS. Every implementation has to override it, and this small test fake is one of them. Today the fake tracks only whether it is open and its last query, and its errorString always returns an empty string. A refused write therefore gives the poll cycle's new reporting no cause to show. I keep the path in a member and return it only while the fake is open, as the other fake does, so a closed fake yields an empty path. The open definition still needs a look: it probably has to copy the matching entry's path into that member.

For the error, I return a fixed phrase whenever refuseWrites is set. That is simpler than tracking the last failure and is enough for tests that check the message. The cost is that the phrase stays even when nothing has failed yet. Tests should check that after opening the default UPS the path reads /dev/hidraw3, that it is empty after close, and that a refused write carries a cause.